Saves that replace a file still have gaps. A temporary is judged stale only by the process number in its name. That number can belong to a live writer in another PID namespace, or on another machine that shares the folder, so a running save can lose its temporary. SIGQUIT and SIGPIPE leave temporaries behind. A program started under nohup, or with SIGTERM ignored, must keep ignoring the signal and finish its save. Modes and relative symlink chains should come out as a direct write would leave them. The tests need to cover all of this.

The current fault test forks a child that stages `large` over the old file, sends a byte down a pipe, and then calls `pause()`. The parent sends the fault, and the test checks that the old file is unchanged and that only SIGKILL leaves a temporary behind. The child never commits, so the test cannot show what happens to a signal that the child ignores. For that case the save should go on and replace the file. I am giving the child a second pipe. After the parent strikes, it writes "g", the child reads it, and then the child runs `Commit()`. If the signal has already ended the child, the parent's write has no reader. So the parent ignores SIGPIPE just for that write and restores the old handler afterwards. Any signal sent before the byte is handled before the child can read it, so a child that dies never commits.

The fault table grows in two ways. SIGQUIT and SIGPIPE now appear in both the program and library cases, to match `kInterrupts`. Three new rows have the signal ignored from the start: SIGHUP as under nohup, SIGTERM, and SIGPIPE in a library. Those rows expect exit status 0 and the new contents. The child sets RLIMIT_CORE to zero, because SIGQUIT in a library would otherwise dump core. It also sets the fault's signal to SIG_IGN or SIG_DFL before it starts the save. Since an ignored row replaces the target, each pass writes `old` back so the next row starts from the same file.

The bigger change is how stale temporaries are found. Each writer now holds an flock on its temporary while it lives. The cleanup opens a candidate with O_NOFOLLOW and takes a shared lock without blocking. It unlinks the file only if that lock is not refused as held by another writer, the file is a regular file, and the name still points at the same inode. Using the process number alone would be simpler, but that number is wrong across namespaces and network folders, and the lock is the only evidence that holds up there. For the test, I fork a child that exits at once and use its pid, so the name looks abandoned. I create two temporaries under that pid, hold an exclusive lock on one, and then save. The held temporary must still exist, the loose one must be gone, and the target must read "new". After I close the holder, another save must leave no temporaries at all.

One detail matters for that test. Stale temporaries are looked for only once per folder in a process, so each save has to run in its own child. For the same reason, SetUp now puts the test's name into the folder name, so that no two tests share a folder within one test process.

Modes get their own test, over the umasks 022, 077, 002 and 0. A new file must come out as 0666 masked by the umask, which is what a plain `open` would give it, not the owner-only mode of the temporary. A target that was chmod'ed to 0640 must keep 0640 when it is replaced, whatever the umask.

Relative links also need coverage. A relative link has to be resolved against the folder that holds the link, not the folder of the first path. The test sets up three chains: one that ends beside the link in `a`, one that climbs out with `../d`, and one that goes down into `a/e`. For each, the file at the end must read "new", `first` must still be a symlink, and the number of entries under the folder must not change. That last check catches a file written in the wrong place or a temporary left behind.